The painted button, the colour type and the rounded box still carry the assistant's name and sit in the assistant's folder. Other panels should be able to use them without reaching into assistant code. Give them neutral theme-level homes, and keep the assistant panel looking and behaving as it does today.

The assistant panel header declares its new-chat and reply-style controls as AssistantButton, through a forward declaration, the two accessors and the two members. The button class is a general painted control (symbols, optional text, capsule or rounded shape, fill, stroke and foreground colours). It is moving to the theme folder as PaintedButton and will use ThemeColor in place of AssistantColor. In this header that means a one-for-one type rename. There is no behaviour to change, and nothing about layout or look either. Keeping an alias named AssistantButton would avoid touching callers, but it would keep the assistant-specific name alive. A clean rename is clearer.

Every user needs the same treatment. The panel source swaps its include and its Look and Shape uses, and it changes its colour role to ThemeColor. The transcript row, the composer (now deriving from RoundedBox) and the reply bar's languageChip type need it too. The view tests need their include changed and must compare against ThemeColor roles. The existing copy-mark test should still pass unchanged apart from the names. That shows the checkmark and the accent foreground still appear after a copy, and that they go back to the copy symbol and the secondary foreground once the time has run out.